When hundreds of sprites move in a single frame, CollectDirty adds every old and new rectangle to the dirty region one at a time. Cutting thousands of scattered rectangles against each other makes collection slow. Crowded scenes should collect quickly and still repaint exactly.

Right now CollectDirty walks the main list and then the overlay list. For each changed drawable it adds the last drawn rectangle and the new clipped bounds straight to region_ through AddRect. For a few sprites that is cheap. For crowds, each AddRect has to cut the new rectangle against everything already in the region, so the cost grows badly. Moving sprites leave many small, overlapping, scattered rectangles. I want to gather the rectangles into a vector first and then decide how to record them. Up to a fixed limit, they still go in exactly as before. Above that limit, I take their bounding box and mark a grid of 16-pixel tiles that each rectangle touches. I then add one rectangle per horizontal run of marked tiles, with the runs cut to the box. I could rely on Coalesce afterwards instead, but that runs only after the costly cutting has already happened.

There are a few edge cases. The last row and column of tiles must be clipped to box.right and box.bottom. Index arithmetic goes through int64_t so wide boxes do not overflow. Since every rectangle already lies inside the clip rect, the box does too, so repainting a little extra stays on the target. The header needs the limit and tile constants, the helper declaration, and the vector include. I also want the benchmark to report the rect count from inside the loop, because ResetChanges afterwards probably empties the region. A test should move a few hundred boxes, well past the limit, over several frames. It should alternate banded and simple rendering and check that the output equals a full repaint of the same boxes in the same order.